Several source files carry their own private copy of the same small helpers: turning a string into a byte vector before hashing, signing or writing it, and checking that text is hex digits of a set length. These copies should become one shared version in the digest/hex header, so the code stays consistent and the duplication goes away.

Today the keys-change code has `Bytes`, two publish files each have `ToBytes`, and all three do the same thing: build a `TBytes` from the characters of a string. The keys reader has its own `IsHex`, which compares the size and uses `find_first_not_of` over a digit set. `HexValue` already sits in this header, so the natural home for both helpers is next to it. I declare `IsHexText` here and implement it in the source file with `std::all_of` over `HexValue(C) >= 0`. That way the check reuses the same digit rule that `HexToBytes` uses. The text-to-bytes helper is a one-line inline that takes a `std::string_view`, so callers passing a `std::string` or a substring both work.

Each caller then has to switch over: in `ReadRole`, in `ReadSignatureLines`, in `SavePending`, `WriteList`, `PublishSigned` and `Needed`. The local copies get deleted so nothing drifts. Edge cases for `IsHexText` are an empty string against size 0 (true), a wrong length, and a non-hex character such as 'g' or a space. Tests should pin down mixed case, a length that is one short, and the 64/128 sizes used for signature lines and keys.